The overturning section each element's record names in the saved results is wrong. Spandrels are written as naming section 0 when a spandrel never has a section (it should be -1). Piers can keep a stale section after sections are inserted, moved or deleted. The saved value should be what the section table gives each element. A file from an older release with a stale value stored there should still load its results rather than be dropped. This changes the bytes of saved results, so the saved-result digests must be taken again.

Today each element check record carries a `rib` field that the overturning code writes by hand. Spandrel records end up with 0 there. When sections are inserted, the pier the new section shares with an older one takes whichever section was computed last, not the one an analysis in wall and abscissa order would leave. The loader also checks that field against the table and drops the whole results section when it is out of range. So a stale number in an old file costs the user their results.

I would stop trusting the stored number. The section is derived from the rib table when it is asked for (`SectionOfElement`), and the field is renamed `storedRib` so it is no longer mistaken for truth. The save writes the derived value, the load ignores whatever the file holds, and the "element check overturning section" entry leaves the list of sections that drop results. Patching each writer of `rib` would have been the alternative the code suggests, but insert, move and delete each have their own ordering cases, and a derived value cannot go stale.

Edge cases: at one abscissa the later section shows; piers a section leaves show -1; a section inserted without a completed analysis is not computed and no pier shows it. A test should put 0, 2, -7 and INT16_MAX at the field's offset and check that the results load and that the save gives the same bytes as the file before the field was changed. Spandrels now save -1 rather than 0, so the bytes change. The sizes stay the same, and all three saved-result digests need new values plus a note in the file's header comment.